Most controls in the main window, both on the settings page and on the other pages, have no tooltip today, so a user has to guess what a field does and what values it accepts. Every control that has a setting behind it should explain itself in plain words. Every spin box should also state the range it accepts. That range must always match what the box really accepts, including after choosing a focuser changes the limits of boxes such as MoveToSE and MoveBySE. A tooltip that quotes a stale range would mislead the user more than having no tooltip.

At present the settings controls are built from kv::SettingSpecs() through the binder's CreateControl and LabelFor. The focus panel builds its sliders and the focus stretch group by hand. None of these set a tooltip, apart from the figure-of-merit edit, which copies its label's tooltip. TMainForm::UpdateFocuserParameters calls setRange on spin boxes like MoveToSE and MoveBySE whenever the focuser row changes. Any range written into a tooltip by hand would silently go out of date at that point.

So I don't want to type ranges into the tooltip text. The binder will hold the descriptive words for each setting control. A helper will append the range read from the box itself, in a form like "(1-20)". A second helper will rewrite that suffix after a range changes, and UpdateFocuserParameters will call it right after setRange. The alternative the code suggests is hand-written strings everywhere, as the focus panel does for its sliders. That is acceptable for sliders whose bounds are fixed constants. For spin boxes that the focuser reshapes it would drift. The refresh has to replace an existing trailing range rather than append another one, and it must leave a tooltip with no range alone. A box whose maximum is effectively unbounded should show no range at all. Negative minimums and decimal bounds from double spin boxes have to print in a form that reads back exactly.

The focus panel sliders, the focus stretch group, the stretch level sliders and the FOM edit also get wording. The exposure caption measurement now includes " s", so the caption width covers a unit.

The test runs on the real window with the simulated observatory. First it walks every SettingSpec that has a control and is written, finds the widget by object name, and requires a non-empty tooltip. Then it walks every QAbstractSpinBox under the window, including page boxes that keep their own values, and requires a tooltip. For QSpinBox and QDoubleSpinBox with a maximum below 1e9, it parses a trailing range written as "(a-b)" or "(a to b)" and checks both numbers against minimum() and maximum(). Because the fixture has already connected the simulated focuser, this covers the boxes whose range UpdateFocuserParameters has reset. I'll use SCOPED_TRACE with the object name so a failure says which control is wrong.